Two of the fault tests for the main window each set up a limiter whose seven days all hold different timeslots, optionally with faults on the echo. Each then checks, at length, that the editor shows every day as the limiter holds it and that a store writes every day back unchanged. The setup and the check are copied almost word for word in both tests. The copies can drift apart, and a third test of the same kind would copy them again. I want one shared setup and one shared check for these cases, with exactly the same behaviour and failure reporting as today.

Today lateDayReplyNeverShiftsADay and unpluggedInTheEchoWait both start the same way. They call PlugLimiter(5), then loop over the seven days calling F.Limiter().SetTimeslots(Day, DistinctDaySlots(Day)), then inject echo faults on mask 0x1F. Both also end the same way. They compare Hex(EditorDay(Day)) with Hex(DistinctDaySlots(Day)) for each day, verify StoreSucceeds(), and compare Hex(F.Limiter().GetTimeslots(Day)) with the distinct slots again. The only real difference is in the faults. The first test takes an arbitrary echoFault and an echoCnt from its data, each skipped when negative. The second injects RcZero and WrongCnt together, and only when echoCnt is non-negative.

I plan two private helpers next to ConnectsWithin. PlugLimiterWithOwnDays(EchoFault, EchoCnt) plugs the limiter, gives each day its own slots, and injects Fault(EchoFault) at count 0 when EchoFault is not negative, then WrongCnt at EchoCnt when EchoCnt is not negative. Both go on 0x1F with -1 repeats, as now. CheckOwnDaysShownAndStored does the compare, store, compare sequence. An alternative would be to keep the loops and factor out only the fault injection. But the day setup and the check always travel together in these tests, and the point is to have one place that defines what "own days" means.

The second test fits the helper through its call site. It passes int(Fault::RcZero) when echoCnt >= 0 and -1 otherwise, along with echoCnt itself. If echoCnt is negative, neither fault is injected, which matches the old branch. If it is not negative, RcZero goes in first and WrongCnt second, in the same order with the same arguments. So the fault queue the limiter sees should be identical. The first test passes its data through unchanged, so a negative echoFault with a non-negative echoCnt still injects only WrongCnt.

The subtle part is failure handling. QCOMPARE and QVERIFY return from the function they sit in. Inside the helper, a failed compare leaves only the helper, and the caller carries on. In unpluggedInTheEchoWait the check is the last statement, so nothing runs afterwards and no guard is needed. In lateDayReplyNeverShiftsADay, however, the test goes on to LoseKeepAlive and more checks. Running those on a window already known to be wrong would pile up misleading follow-on failures, and it could act on a store that never happened. So right after the call I check QTest::currentTestFailed() and return. That keeps the old behaviour, where the first failed compare ended the test.

Nothing else in the file should need changing. The later InjectFaultAfter and InjectFault calls on mask 0x41, StartWindow, Connect and ConnectsWithin stay in the tests as they are. I should still look for any other test that builds distinct days by hand and could use the helpers, though I will not force ones that differ in the fault setup.

The existing data rows are the real test of this refactor. Every row of both tests should pass exactly as before. I also want one deliberate check of the guard: temporarily break a day comparison and confirm that lateDayReplyNeverShiftsADay reports a single failure from the helper and does not continue into the keep-alive section. That confirms the early return works the way the inline QCOMPARE did.